When the help manual's PDF is missing or cannot be loaded, clicking the help button opens an empty viewer, and the reason is never recorded. The empty viewer is acceptable, because the old reader control behaved the same way and the user should get no new message box. A support person reading the log should still learn which manual path failed and why, so the failure can be diagnosed without reproducing it.

In MainWindow::SHOWPDF the document is set on the viewer and then `documento_->load(RutaManual())` runs, and its return value is thrown away. QPdfDocument::load returns an Error enum. On a missing file it reports a failure, the viewer stays empty, and nothing is written anywhere. I want to keep what the user sees as it is. The viewer still opens and the page navigator still jumps to 0. I'll only take the return value and, when it isn't Error::None, emit a qWarning naming the path and the error. For the error name I'll use QMetaEnum::fromType<QPdfDocument::Error>().valueToKey rather than a hand-written switch, so it prints something like "FileNotFound", and that needs the QMetaEnum include. Showing a box instead would change the behaviour people are used to, and the other logging work going on at the same time, such as in Guarded, likewise logs rather than telling the user.

The test renames the manual under the temporary folder so that loading fails. It then clicks button 8 and checks that the manual is visible, that the page count is 0, and that no desk boxes appeared. It also checks that LogCapture caught a line containing "Manual " and "/manual/quorvane.pdf not loaded: FileNotFound". Afterwards it clicks again to close the manual and renames the file back, so the later tests that depend on the manual aren't affected. If the first rename fails, QVERIFY stops the test before anything else runs.